The reference closure for partial algebras, closePartialAlgebraReference, has its per-equation pass written inline inside the fixpoint loop. That pass walks every variable assignment of an equation, forces an undefined side to the other side's value, and merges two defined values. Because it sits inline, the loop is long and hard to read, and the variable scan hard-codes 26 where the rest of the code uses the shared variable-count constant. I want the per-equation work to stand on its own so the loop reads clearly. Closure results must stay exactly the same.

Today closePartialAlgebraReference repeats a do-while loop until the Closing object reports no change. Inside that loop it walks every formula and, for each equation, collects the variables that occur in either side. It starts every such variable at 0 and steps through all assignments in odometer order, with the last variable moving fastest. At each assignment it evaluates both sides. If exactly one side is undefined, it calls c.force on that side with the other side's value. If both are defined, it calls c.merge. The body is about twenty lines nested two loops deep, and its variable scan uses the literal 26 instead of kVariableCount. The other code that compiles equations, EquationSweep and FormulaProgram, is moving to a shared compiled form, which makes this inline copy stand out more.

I plan to move that body into a function of its own in the anonymous namespace, next to Closing. It takes the workspace, the algebra index k, the formula f and the Closing by reference. Inside, it reads n from ws.algebra(k).card itself. The loop then needs only one line: call the function when the formula kind is kEquation and n > 0. The old code said the same thing as a continue with the negated condition. I will use kVariableCount for the scan. That should be the same bound, but I still need to check that kVariableCount is really 26, because a different value would change which variables get collected.

I could also switch this reference path over to the shared compiled-equation form. I choose not to. This is the reference implementation, and the faster sweeps are probably checked against it, so it should keep its plain, independent evaluation through evaluateTerm and occursIn. Keeping the logic unchanged, only moved, keeps it a trustworthy oracle.

Some edge cases still have to hold. An equation with no variables must run its body exactly once, because the odometer exits once i falls below 0. A card of 0 must still skip the pass, since the guard stays at the call site. The pass must still read the table as it changes during the pass, so c.force is called in the same order as before. Tests should check that closures match before and after the move on existing inputs, including equations with no variables and equations whose sides are partly undefined.